The held-job releaser writes to the process-wide system log singleton, so tests cannot see or check what it logs, and it cannot be handed a different log. It should write to a log that its owner supplies, the same way the other agent parts should.

Today HeldJobReleaser logs through a file-local helper that calls shared::SystemLog::instance().write. Because markedJobs is static, it has no object to carry a log with it. Every refusal goes straight to the global sink: a symlinked folder, a folder not owned by root, one writable by group or others, and a failed listing. So does run's report when the scheduler cannot list held jobs. A test that wants to check that a world-writable folder yields no ids and says why has no way to read the message.

I am adding a shared::SystemLog reference to the constructor and keeping it as m_log. markedJobs becomes a const member so it can reach that log. I prefer this to passing a log argument to a static markedJobs, because run calls it with the same log and the header stays simple. Callers now have to build a releaser before they can list markers. The call sites, probably in AppDelegate, still need a look, since that class now takes its log from the environment. Tests should supply a recording log and pin each refusal message. They should also check that a missing folder (ENOENT) returns an empty set and logs nothing.